When a directory listing asks for full attributes on a filesystem that reports entry types as unknown, every ordinary (non-link) entry is stat'ed twice. This wastes a system call per entry in large listings. Each entry should be examined only once.

For a DT_UNKNOWN entry, entryAttributes must already have filled st earlier, probably with a non-following stat, to learn whether the entry is a link. The early return reuses that st only when detail is AttributeDetail::Kind. For AttributeDetail::Full, a non-link entry falls through to fstatat, which follows links. For a non-link that second call just repeats what st already holds. It also leaves a gap: if the entry vanishes or changes in between, the folder and read-only bits come from a different look than the one that said it was no link, or are lost entirely.

I'll fold both details into one path. When the entry is no link and its type was unknown, I use the st in hand. Otherwise I call fstatat on the target, as now. The Kind-versus-Full masking then applies the same way to both sources. Links and entries with a known type behave exactly as before, and a dangling link still gets neither bit. Tests should cover a DT_UNKNOWN plain file and folder at both detail levels, giving the same bits as before. They should also check that a read-only DT_UNKNOWN file reports read-only under Full.